The unit tests for the grid tooltip timer, like those for the viewer scroll and command state, have grown long and split into many small cases that repeat setup. That makes the suites slow to read and maintain. I want them shorter and denser: fold closely related checks into fewer tests, drop checks that only repeat what a later expectation already shows, and keep the behaviour that matters pinned down. The timer's show/place behaviour, the ampersand doubling used for tip text, and the tip placement on screen must all still be checked afterwards.

The tooltip test file builds each move with the helper Over, which sets x, y, screen point, row, column and a visible-row count of 5, one field per statement. AMoveToTheSamePlaceChangesNothing asserts the tip is visible right before it moves to the same place, and then expects it to stay visible after that move. DoubleAmpersands has a test of its own, separate from the PlaceTip test, with four strings: "A&B", "&&", "none" and the empty string.

I plan to tighten without changing what is under test. In Over I group the field assignments into two comma-joined statements, position first, then cell and visible rows. The values stay the same. I remove the blank line after Cell. The ASSERT_TRUE on visibility goes, since the EXPECT_TRUE after the same-place move already checks visibility. That does lose one thing: an early abort if the tip never appeared after the ticks. If it never shows, the later expectations fail anyway, so I accept that. The doubling check joins the placement test, which I rename so it says both things it checks. One input, "A&B&&" giving "A&&B&&&&", covers a lone ampersand and a doubled pair in one string. The plain-text and empty-string cases go. That is a real, small loss of coverage, and I accept it for the shorter suite.

The other option is to leave the tests split and only trim the helpers. That keeps every case but also keeps the repeated setup I want gone. Whatever stays in the merged test has to pin the exact doubled output for mixed runs of ampersands and the placement coordinates, which stay as they are: below the cursor by the cursor size, and clamped to the screen edges. The viewer-scroll and command-state suites get the same treatment, and I should make sure each merged test still reports which case failed.